Random string generation (digits, letters, or letters plus digits, of a given length) sits among the rename text conversions, yet it is not a text conversion and other features outside renaming want the same strings. It should live in one shared place and behave exactly as it does now, so renaming and any other user produce identical results.

Today `randomString(length, rule)` returns an empty string when `length` is zero or negative. For a `rule` outside 0 to `randomPoolCount - 1`, it logs a warning with `qWarning` and returns empty. Otherwise it fills each character from one of three pools: digits, ASCII letters, or letters followed by digits. It picks from the pool uniformly with `QRandomGenerator::global()->bounded`. The pool table, `randomPool`, sits in the anonymous namespace next to the pinyin table. Nothing else in this file uses it, so both functions and the `QRandomGenerator` include can leave together. The conversions that remain (pinyin, traditional/simplified, reverse) do not change.

I'm moving the function whole rather than copying it, so a single pool table and a single bounds check stay in force. Matching `timestyles`, which is being moved under `common/`, it probably goes to a shared module. Its declaration and `randomPoolCount` in the matching header still need a look and probably move with it. Callers such as the name rules then include the new header. The name-rule tests that use `randomRule` and `randomLength` should keep passing untouched. A focused test should pin the empty result for non-positive length and for an unknown rule, the exact length returned, and that every character belongs to the chosen pool.